The `--compare` mode cannot be interrupted cleanly. Pressing Ctrl+C or sending SIGTERM during a comparison does not stop the reading or comparing work, and the program does not end with the 130-style status that `--check` already returns. Comparison should stop when signalled, report the interruption through its exit status, and document that status in the help text. The behaviour should match `--check`, so scripts and users get the same experience in both modes.

Right now the signal handling lives privately inside the check command's anonymous namespace. It has a global `gWork` pointer, a `gStopSignal` flag, the `stopWork` handler, and a `StopOnSignal` RAII class. The class installs the handler for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl+C ends the program at once. When `runCheck` sees the work cancelled, it computes the exit code inline as `128 + (gStopSignal != 0 ? gStopSignal : SIGINT)`. The compare command cannot reach any of this, so its reads and `compareStores` each run under their own throwaway `Feedback`, and no signal ever cancels them.

I'd rather not copy the handler into the compare command. Two copies of file-scope globals and a handler would be two things to keep in step. I'm moving it into its own `app/stop_on_signal.h` unit instead, and giving `StopOnSignal` an `exitStatus()` method so the 128-plus-signal arithmetic, with its SIGINT fallback, lives in one place. `runCheck` then returns `stop.exitStatus()`, which is the same value as before. The static_assert that the handler only touches lock-free atomics should move too.

On the compare side, I'll create one `Feedback` and one `StopOnSignal` before reading. `readInput` then takes the shared `Feedback` instead of making its own. I'll check for cancellation after each read, and `compareStores` gets the same `Feedback`. Its result must be handled as an optional, since cancelling may leave it empty, rather than dereferenced blindly. The help text needs to list 130 for Ctrl+C. Tests should pin down that `runCheck` still returns the same status on cancel. They should also check that a cancelled compare returns the signal status before it writes any output.